When a page is stored but storing skipped something along the way, such as a link that leads out of the page's folder, the progress display says nothing about it. In bar mode the bar simply redraws. I want those warnings printed under the page's line in both progress styles, so users learn what was left out.

Today `ProgressDisplay::Finished` builds a line only for what it treats as unsuccessful (failed, not translated, not captured) or for the lines style. In bar style, a stored page goes straight to `DrawBar()` and returns, so anything in `record.warnings` is lost. Even when a line is written, the warnings are not part of it. The simplest fix is to let a non-empty warnings list keep a bar-mode record off the early return. That way it takes the same path as an unsuccessful page: its line is written over the bar and the bar is redrawn below. I would rather do that than start a separate output path just for warnings.

After the main line and its newline, I add one indented "  warning: " line per entry. Each entry goes through `OneLine` so an embedded newline cannot break the layout. A test should cover a stored record with one warning in both styles and check that the written text ends with the stored line followed by the warning line. That pins down the wording, the order and the indentation.